Checked-out HID devices are held as raw pointers in the adapter link's device lines and freed by hand with delete. Ownership between the controller and the link is unclear and easy to get wrong. Device lifetime should follow ownership clearly, so a checked-out device is released exactly once without manual deletes.

Right now DeviceLine::device is a raw THidDevice pointer. HidCtlEnumerate fills it through hidCtl_.CheckOutAt and copies the line into lines_. releaseDevices clears the input-report callback and then calls delete. The controller side is moving to std::unique_ptr: CheckOutAt will take a std::unique_ptr<THidDevice>& and reset it first, and it will keep either the owned object or a lent pointer per slot. That means the link has to hold the device as a unique_ptr in DeviceLine. The field type in the header changes with it.

Once the field is a unique_ptr, DeviceLine can't be copied. So HidCtlEnumerate moves the line into lines_. selectedDevice keeps returning a non-owning pointer through get(), and its bounds check stays as it is. releaseDevices clears the callback first, then resets the pointer. A device destroyed while its controller is alive probably checks itself back in, and that is worth a look.

A test should check out devices, select one, release them all, and then confirm that the controller lists them again and nothing is freed twice.